A thread can have more than one handle, for example the one from CreateThread and others the thread takes from GetCurrentThread. Today the join state is documented per handle, so waits made through different handles of one thread are not coordinated, and closing a handle of a thread the layer did not create has no clear rule. Every handle of a thread should share one join. Any number of waits through any of its handles should join the thread once and all return when it ends. Closing the last handle of a foreign thread must leave that thread alone.

Right now the header says a ThreadJoin belongs to "a thread handle's thread" and is shared by that handle and the waits on it. WaitForSingleObject promises coordination only among waiters on "one thread handle", and threadWaiters counts waits on a handle. GetCurrentThread already returns a new handle on every call. So a created thread that takes its own handle probably ends up with two independent joins. That risks a second pthread_join on the same thread, a detach from one handle racing a join from the other, and a waiter count that misses waits made through the sibling handle.

I want one ThreadJoin per thread, reached from every handle of that thread. Waits through any handle then funnel into a single join, and threadWaiters reports waits on the thread through any of its handles. I could make GetCurrentThread return the same handle every time instead, but that breaks its stated contract of a new handle per call, where closing one handle must not invalidate another. Sharing the join keeps each handle independent while the thread has exactly one owner of its end. The edge case is a thread the layer never made, such as the main thread or a foreign pthread. The layer does not own its lifetime, so closing its last handle must not detach it.

Alongside the header comments, the implementation has to look up an existing join when a new handle of the same thread is made. The tests need pthread_detach wrapped like pthread_join so they can count calls. They should pin down that a gated thread waited on through both its CreateThread handle and its own handle is joined exactly once. They should also check that threadWaiters sees waits from either handle, and that closing a GetCurrentThread handle of an outside thread records no detach.